INI and widget side files saved on Linux are usually UTF-8 with no byte order mark. Today they are read as Windows-1252, so a value like Müller comes through garbled. A query such as WHERE name = 'Müller' then matches nothing, and an output path containing such a name points to the wrong file. INI files in UTF-16 big-endian are not understood at all. The general text reader and the INI reader also disagree about which encodings they recognise.

Both readers should recognise the same encodings: unmarked UTF-8, UTF-8 and UTF-16 LE/BE with a mark, and Windows-1252 as the fallback. Writing a value back should keep the file's own encoding.

Right now `Parse` in the INI code works out the encoding from the first bytes only. EF BB BF gives `TEncoding::Utf8` with `start = 3`, FF FE gives `TEncoding::Utf16Le` with `start = 2`, and anything else is `TEncoding::Ansi`. The `unitAt` lambda always builds a two-byte unit as little-endian. The file-local `Decode` and `Encode` switch over those three cases. `TextFromBytes` in the other reader has its own copy of the mark checks, which does handle FE FF as big-endian. But it also sends every unmarked file to `AnsiToUtf8`. So two copies of the same decision have already drifted apart, and neither treats unmarked UTF-8 as UTF-8.

The root cause is that detection lives in two places and each is incomplete. I could add an FE FF branch and a UTF-8 check inside `Parse`, but that would make a third variant. The widget case needs the INI file and its `_01` SQL side file to be read the same way, since one supplies the path and the other supplies the WHERE clause. So I want a single shared place that does three things: report the encoding plus the length of its mark, decode bytes to UTF-8, and encode UTF-8 back. Both `Parse` and `TextFromBytes` will call it. The local `TEncoding`, `Decode` and `Encode` go away, and `TContent::encoding` takes the shared type. How the shared detector tells unmarked UTF-8 from Windows-1252 still needs a look. Probably it checks whether the bytes are well-formed UTF-8 and otherwise falls back to ANSI. Pure ASCII reads the same either way, and a Utf8ToAnsi-converted file with ü must still land on ANSI.

In `Parse`, the code-unit scanner has to handle big-endian as well. The unit size is 2 for either UTF-16 variant, and `unitAt` puts the first byte in the high position when the file is big-endian. Everything that compares units against '=', '[', space, tab or the line-end characters then works unchanged. That includes the value-start skip and the `textEnd` handling of a stray trailing odd byte. The default `lineEnd`, used when no line end was seen, is encoded in the file's encoding. That gives 00 0D 00 0A for big-endian.

Writing matters as much as reading. `WriteString` splices encoded bytes straight into `c.bytes` in three places: replacing a value, inserting a key after the last key of a section, and appending a new section at `textEnd`. All three must go through the shared encoder, so that a big-endian file gets big-endian bytes. An unmarked UTF-8 file must get UTF-8, not Windows-1252, and must not gain a mark. The mark bytes stay in `c.bytes` ahead of `start`, so a marked file keeps its mark.

One edge case: a Windows-1252 file whose high bytes happen to form valid UTF-8 would be read as UTF-8 and rewritten in UTF-8. That is the accepted cost of the heuristic. Another is `TextFromBytes`, which still cuts at the first NUL after decoding. For big-endian that only works because decoding happens before the cut, which the shared call preserves.

For tests, `ReadsEveryEncodingAlike` should add an unmarked UTF-8 file and a FE FF big-endian file, both yielding "Müller €". The write test should pin exact bytes. A big-endian `k=1` rewritten to € must become 20 AC in place, with the mark and CR LF units intact. An unmarked UTF-8 value rewritten to € must become E2 82 AC with no mark. A widget-level test should run the same options and SQL as unmarked UTF-8, marked UTF-8, Windows-1252 and UTF-16 BE. In every case it should check that only row 1 is selected and that the output lands at the Müller path.